The checker keeps a private helper that returns the text after the first comma of a line. The set-list parsing code also has its own hidden copy of the same logic. Two copies of the rule for reading a header's set level, or a set item's base item and weight, can drift apart, and then the checker and the parser would read the same line differently. There should be one shared definition that both places use.

The checker file has an anonymous `afterComma` that returns whatever follows the first ",", or an empty string when there is none. It uses it in `checkSets` for the header's set level, and in `checkSetItemLine` both for `rest` (the base item and weight) and for the number check when the line's key names a base set. The set-list source file already has a byte-for-byte identical `textAfterComma`, but it sits in an unnamed namespace there. Rather than keep the checker's copy, or add a third helper, I'll take the parser's version out of its anonymous namespace and declare it in the set-list header next to `isBaseSetHeader` and `baseSetName`, with the comment explaining what it is used for. Then I'll delete `afterComma` from the checker and call `textAfterComma` in the three spots. The checker already calls `textBeforeComma`, so the naming matches.

Behavior should not change. Both bodies return the empty text when there is no comma and the substring after the first comma otherwise, so a line with no comma still converts as empty text and a trailing comma still gives empty text. I still need to check that no other translation unit defines its own `textAfterComma` in namespace `qdc`, because that would now clash at link time. A small test should pin down the no-comma, trailing-comma and multi-comma cases of the shared function, so both users stay tied to one behavior.